The soak test that drives the TCP server, TCP client, UDP server and UDP client pages together presses buttons and fills prompt boxes by bare numbers such as 1009, 1030, 1037 and 1052. Nobody can tell from the test which control is meant. If a page's ids ever change, the test goes on pressing the wrong thing without complaint. The test should name each button and prompt field after the page or dialog that owns it, the way the other page tests are moving to. Its includes should use project-rooted paths so it builds from the same include root as the rest.

Today the soak test's SetUp answers the listen prompt by writing the port into box 1009 and then presses 1030 on the TCP server page and 1047 on the UDP server page. The step functions are full of the same kind of literal. On the TCP server page, 1020 is send, 1036 disconnect, 1037 delete, and 1035 or 1033 stop or start listening. On the TCP client page, 1032 is create, 1034 connect, 1035 disconnect, 1036 delete and 1039 send. On the UDP server page, 1049 is delete and 1048 or 1034 stop or start receiving. The prompt fields are 1037, 1010 and 1011 in one place, and 1037, 1052, 1012 and 1011 in another.

The numbers overlap between pages. 1037 is delete on the server page and the address box in the client prompts, and 1035 means stop on one page and disconnect on the other. Only the trailing comments keep them apart. Nothing ties a literal to the control it is meant to hit, so a renumbered page would make the soak press something else or nothing at all, and the failure would not point back to the id.

The page classes already carry named ids. The sibling tests use CTcpServerDlg::kCreate, CTcpServerDlg::kSend and CTcpServerDlg::kDelete. They also use the prompt classes' box ids: CSetListenDlg::kBoxPort and CDlgSetIp::kBoxAddress, kBoxPort and kBoxCount. I will refer to those constants instead of keeping a local enum of numbers. A local enum would just copy the values again and drift the same way.

This file drives four pages, and some of them share names like kCreate, kSend and kDelete. The single-page tests pull a class's ids in with `using enum`, but that would make those names ambiguous here. So I will add short aliases, TcpServer, TcpClient, UdpServer and UdpClient, and qualify every id, as in TcpServer::kStopListen and UdpServer::kStartReceive. I will also add using-declarations for CDlgSetIp, CSetListenDlg and CSetUdpServerIp, so the prompt answers read as box names.

The UDP client prompt needs peer port, local port, address and count, so I will use CSetUdpServerIp::kBoxPeerPort, kBoxLocalPort, kBoxAddress and kBoxCount. I still need to confirm that CSetUdpServerIp declares exactly those names. The stop-or-start call on the UDP server gets longer with qualified names, so it wraps onto two lines. For the includes, I will switch to the pages/ prefix for the dialog headers and add the three prompt headers. The fixture header becomes tests/pages/soak_fixture.h, matching the other test file being converted alongside this one. The comment on the new-client TcpConnect gets a note that the fixture closes the descriptor. That is worth checking against the fixture's teardown.

Behaviour should not change at all. Every constant has to resolve to the same value the literal had, and the test's seed and operation count stay as they are. The check is that the soak still builds and passes under the same seed. If a name maps to a different control, the page state or the byte accounting, which go through ExpectAccounted, will probably show it quickly. The added `// the fixture closes it` comment on the new-client TcpConnect in ServerStep also needs checking, to confirm the fixture really closes that descriptor.